Building the run schedule for a large OpenMP trace is slow. With one execution per task node, the time goes into hash lookups rather than into the schedules: a hash map from process and id to task, and another from label text to label number that hashes a whole string for every task. A large run should build its schedule much faster, and the result must stay the same: the same creator for each task, the same labels in the same order, and the same time per label.

Today `schedule_of_run` builds `task_by_id`, an `unordered_map` keyed by the process index shifted left 32 bits and OR'd with the execution id. Every task is emplaced into it, and every OpenMP task node then looks up its `parent_id`. Further down, each task asks `labels.of_execution` for a label string and emplaces that string into `label_number`. So every task costs a hash insert, a hash lookup, and a string built and hashed. That work grows with the task count and, by the look of it, outweighs the schedule work on big runs.

Ids are already dense per process, because `model.processes()[p].ids` has one slot for each. So the creator map can be a vector per process, sized to that `ids` table and filled with `no_index`. I keep the first task written to each slot, which matches `emplace`, since emplace never overwrites. The lookup has to check `node.parent_id < ids.size()`, because a parent id from the trace may fall outside the table. A missing creator reads as `no_index`. Assuming `no_index` is the largest `uint32_t`, as its use elsewhere suggests, the single test `creator < t` covers both "not found" and "created later", and that case falls through to the `declared_thread + 1` stream exactly as before. One thing still needs a look: that `x.id` of every execution is in range for its process's `ids`, because the insert side indexes without a check.

For labels, I considered keeping a single text map and just avoiding copies. But the string still has to be built and hashed for each task, which is the actual cost. Most OpenMP executions have a node, and `labels.construct_of(x.node)` gives a construct index. I can cache the label number per construct in a vector sized to `labels.constructs()` and build the string only the first time that construct appears. Executions with no node or no construct keep the text path through a map, so names and plain nodes behave as before.

This is only equivalent if a construct's label is its own. I need to confirm that `of_execution` returns `constructs()[c].label` whenever `construct_of` yields `c`, and that no two constructs share a label text. If they did share one, two label entries would appear where one used to. The same would happen if a construct's text matched a name that came through the text path. I will state that assumption in a comment. Label numbers are still assigned in first-seen order by `add_label`, which pushes the text and a zero `label_time` together, so the order of `s.labels` should not change.

The scheduler that consumes the DAG has the same kind of waste. It allocates the waits vector for every phase and uses a per-phase `unordered_map` for the created-per-stream counts. So I am also moving that code to buffers that are allocated once, with the stream counters reset after each phase. With this step it no longer uses `<unordered_map>`. This file still does, for the text labels.

A test should compare the new output against the old behaviour on a trace that mixes OpenMP tasks with and without dependences. It should cover a `parent_id` beyond the process's id table, a parent that appears after its child, and duplicate ids within a process, where the first must win. It should also include executions without a node, so that labels of both kinds interleave. The checks should cover `creator`, `created_after`, `stream`, `labels`, `label_of` and `label_time`.